The password-window test reaches straight into the form classes. It uses the main window's menu action and text box as members, the password form's fields, checkbox and OK button, and even its change-mode accessor. It also includes the password window header only for that. Every rename or encapsulation of a form member therefore breaks the test, even when nothing visible has changed. The test should drive the password window the way a user sees it: find controls by their object names and judge state from what is shown. The forms' internals can then change freely. The sibling window tests should get the same treatment.

Right now the test fires the N21 action through a member pointer and looks up Form5 as a TForm5. It reads window->changeMode() to confirm the dialog opened in change mode when a password already existed. It then collects passIn1, passIn2 and PassIn3, clicks CBnone and BitBtn1, and finally reads the main window's mm text. All of that ties the test to the classes' public fields and forces the include of the password window header. The object names are already there and are what the test names anyway, so looking controls up by name keeps the same coverage without the coupling. The other window tests are moving the same way: they trigger actions by name and find children through a named lookup. Using the same session helpers here keeps the suites consistent.

The one real substitution is changeMode(). Instead of asking the form, I check whether PassIn3, the field for the old password, is visible. I use isVisibleTo(window) rather than isVisible(), so the answer depends only on the dialog's own layout and not on timing. The window's own isVisible() check stays beside it. It should equal !before.isEmpty(), the same condition the old check expressed. Once the three fields are in a list, the enabled check after "remove" can use fields[1] instead of looking passIn2 up again. The checkbox and button get typed lookups, though QTest::mouseClick takes any QWidget. The main window's text goes through a session accessor, not mm.

Nothing about the expected outcomes changes. The messages, whether the window stays open, the file bytes and what is read back with the key held should all compare exactly as before. A missing name should fail the test loudly rather than crash on a null pointer, which the lookup helper probably takes care of. That still needs a look.